When a static text on a Win32 dialog is too long to fit its control, the path in it should be shortened in the middle. Today only a single space-free word counts as a path. So a path with spaces, such as "C:\Program Files (x86)\..." quoted in a sentence, is broken apart. Only a fragment of it gets elided, and the text still may not fit. A quoted path should be shortened as one whole.

Right now FitText returns the text unchanged when it fits. Otherwise it splits the text on spaces, CR, LF and tab. It picks the longest word that holds a backslash or a slash and shortens that word in the middle with "...". The sentences quote the paths they name, and those paths often contain spaces, like "Program Files (x86)" or "Publisher With A Long Name". Splitting on whitespace cuts such a path into short pieces. Eliding the longest piece saves little, and the result may still overflow or read badly.

My plan is to look first at each quoted span, from a '"' to the next '"', and use the longest one that holds a separator. I fall back to the word scan only when no quoted span qualifies. A small shared lambda applies the separator and length test in both passes. An unmatched trailing quote ends the quote scan. The header comment needs updating to match. The test should use a folder whose long, space-filled path only fits when it is cut as one quoted unit.